Saving a SysEx file over an existing, writable file fails today whenever the folder it sits in does not let us create new files. Such a save should succeed by writing the file in place. A brand-new file in that folder should still fail. Everywhere else, an existing file should stay whole if a save goes wrong.

SyxFile::write saves through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit(). That keeps an existing file whole if the write goes wrong, but it needs permission to create files in the folder. In a read-only folder, open() fails even when the target itself is writable by the user, so the user cannot save over their own file. QSaveFile already has an answer for this in setDirectWriteFallback(true). When the temporary file cannot be made, it opens the target directly instead. Turning that on keeps the atomic path wherever it works. A new file in that folder still cannot be created, so that case still fails.

I want a short comment to record the trade-off: only in that fallback case is an existing file written in place. I also want it to note that QSaveFile follows a symbolic link, so the temporary file goes beside the link's target and the link survives. The Unbuffered open and the short-write check stay as they are. That check matters more on the direct path, where a cut-short write lands in the real file.

Tests should cover four cases. A read-only folder holding a writable file ends up with the new bytes. A read-only folder with no file still fails and sets the error. A normal folder still replaces an existing file. Saving through a symbolic link leaves the link in place.